The command-line tool's text output is hard for people to follow. Run outcomes should appear on standard output in the order they happen. Warnings should say exactly how to accept them with `consistir --aceitar`, and errors should not. `verificar-kv` should print the same tree as the other commands and document `--ie`. `exemplo` should list the declarations it creates. Before 2001, a check sets DeAcordo on the Enquadramento declaration, and the output should say so. A `--somente-leitura` mode should leave the database byte-for-byte unchanged and report what it would have written. This covers single checks and batches.

The CLI tests already drive commands through Roda and look at status, standard output and standard error. They build a sample database in banco_ and point at declarations by number, and I plan to reuse that setup. From what the tests expect, the output for a person is probably patchy today. Some commands probably print their result in a different layout from the others. Some messages probably land on standard error or arrive out of order. Nothing tells the user which problems can be accepted as exceptions, or how.

The first thing to pin down is order. For `consistir` on declaration 12 with two `--aceitar` entries, standard output should carry the steps in sequence: the per-month tick ("✓ Março"), the acceptance ("Aceita: A:Entradas725%"), the inconsistency notice, the success message, "Resultado gravado: consistente" and then the consistency key. Standard error should stay empty and the status should be 0. I check this with increasing indexOf positions. That way the test fails if any line is missing or shows up before the one ahead of it.

Next come the acceptance hints. The hint must be something the user can paste: "Para aceitar como exceção: consistir --aceitar 'B:Saídas525%'". The quotes matter because the names contain '%' and accented letters. It should only be printed for warnings. For declaration 4, 'B:Saídas11Imp' is an error that has to be corrected, so no `--aceitar` suggestion may be printed for it. I would rather filter on the problem's severity than on its name, so the rule carries over to other checks.

For `verificar-kv`, I want the same renderer the other commands use. That output has a "◆" section header, a "✗" line with the code in brackets ("[F:-1]"), and the description indented under it. It should contain no " # " comment-style lines, which I take as the mark of an older separate format. Its help text has to mention "--ie IE". For `exemplo`, the tests collect the number from each "Declaração N:" line, and the list must be exactly 1 through 7 and then 12. This documents what the sample database contains and keeps that list stable.

The bigger piece is the Enquadramento rule for years before 2001. When declaration 7 is checked with exercício 2000, the check sets DeAcordo = 1 and should say so: "DeAcordo = 1 gravado na declaração 7 (exercício anterior a 2001)". I confirm the write by reading tblDeclaração through kv::AbreSqlite. With `--somente-leitura`, nothing may be written. I check that by comparing the file's bytes before and after, which is stricter than querying the row, because it also catches journal or metadata changes. The message then changes to "não gravado ... o banco foi aberto somente para leitura". The flag has to work for `lote` as well, here with `--tarefas 2`. There the per-declaration summary must read "Declaração 7: consistente; DeAcordo = 1 não gravado". So the read-only state has to reach the parallel workers and not just the single-check path.

Edge cases I have to watch: the read-only run must still exit with status 0, since not writing is not a failure. The read-only runs come first in the test, so the later writing run begins from the same untouched file. Other parts of the code also need changes: the option parsing for `--somente-leitura` in both commands, opening the database read-only, the help text, and the batch summary text. I should still check whether any existing test depends on the old `verificar-kv` format.